In the maintenance edition, the "Hersteller Updates" menu can only read a manufacturer's update file and write the update script. Each manufacturer also needs a way to take the returned file over into the main file and to create a file to send to that manufacturer. After a take-over, the lists should show the changed data without a restart.

For each manufacturer with an id range, UpdateMenu::rebuild adds one action, and that action calls runUpdateExport. Nothing in the menu handles the return trip. The header comment describes only that single entry. The lists in MainWindow have no way to learn that the main file changed. I am adding two entries per manufacturer: one takes the returned file over, the other creates the file to send. Both delegate to a TakeOverCommand built from id, name, file and the dialog parent, so the menu stays a thin dispatcher.

The take-over changes the main file, so UpdateMenu gets a mainFileChanged signal. It is emitted only when takeOver() reports success. MainWindow connects it to showGeraete, and the statusMessage connection stays as it is. The menu does not reach into the tables directly. Creating the file to send leaves the main file alone and emits nothing.

While I am here, an export that succeeds but has caveats gets a warning that lists them. The plain status message stays for a clean export. Tests should check that a failed or cancelled take-over does not emit mainFileChanged, and that caveats produce the warning and not the status message.